Releasing the space bar after holding it to transmit, or losing window focus while holding it, sometimes leaves the radio keyed. This happens when a transmit-state poll written before the key is answered "receiving" after it, and the panel wrongly believes it is already off. Releasing or losing focus during held keying must always unkey the radio, whatever the panel's record says.

Right now, handle_space (on release with ptt_held_by_space) and on_focus_lost both send PTT off only if app.transmitting is true. set_ptt itself marks the user action, sets the flag and sends cmd::SetPtt. The flaw is in that condition. A poll answered after the key can reset app.transmitting to false. The radio is still transmitting, and the release does nothing. The record can be stale, so it must not gate the unkey. I drop the check in both held-keying paths and unkey every time. The branch for a plain press that is not held still checks transmitting, tx_lock and may_press.

I also route set_ptt through set_transmit from tx_controls so there is one place that keys. set_transmit stamps keyed_at when keying, and the intake guard uses that stamp to ignore a "receiving" answer within half a second of a key. Sending an extra PTT off when the radio is already receiving does no harm. Tests should pin that a release or focus loss during held keying sends SetPtt{false} even after app.transmitting was cleared, and that the guard keeps the panel keyed.